The LPC2000 code can encode a line of bytes the way the boot loader expects, but it cannot read one back. Verifying flash needs this, because the chip probably answers memory reads with uuencoded lines. Lines the chip sends should decode to the exact bytes it holds. A line that is malformed or too long should be refused without any partial output, so a bad answer cannot be taken for flash contents.

UUEncodeLine already builds a line: a length character, then the data in groups of four characters, with zero written as a backquote, followed by what is probably a CR LF. I am adding UUDecodeLine, which takes the line without its line end and appends the bytes to a caller's vector. Appending, not replacing, lets a read-back collect many lines into one buffer. The decoder must also accept a space for zero, because uuencoders commonly write it and a chip may do the same. The strictest rule that still fits a real line is this: after the length character there must be exactly four characters for every three bytes, rounded up. Anything shorter or longer is refused, and so is a length over 45 bytes. So is any character outside the range an encoder writes. On any refusal the vector is left exactly as it was, so I check the whole line before appending anything.

The tests decode the encoder's own output for 0, 1, 2, 3, 4, 44 and 45 bytes. The data starts at 250 so values wrap past 255. Each case is checked twice, once as written and once with backquotes turned into spaces. Appending behind an existing element is checked too. The refusal cases are an empty line, a three-byte line with too few and with too many characters, a 46-byte length, a DEL character, and "OK", which reads as a length of 47. Each refusal must leave the vector untouched.